Datagrams carried over the relay's WebSocket/TLS connection are held back by TCP write coalescing, which adds latency to small, latency-bound packets. Separately, an address published just as the relay link comes up can be lost, sent neither with the initial publish nor later. Both should be fixed.

In run_connection the client connects the lowest layer with async_connect and goes straight into TLS, leaving Nagle on. Relay traffic is many small datagrams, so coalescing holds them back. The fix is to turn on tcp::no_delay on the socket right after the connect. The server's accept loop needs the same option on accepted sockets, so both directions skip the delay.

The second problem is an ordering race. After connecting, I take st->mutex, send the encoded st->published through ctl_tx, release the lock, and only then set st->connected. publish_addresses() probably takes the same mutex and checks connected. If it runs in that gap, it updates published, sees the link as not yet connected and sends nothing, while my snapshot was already taken, so the address is lost. Setting connected inside the same locked section closes the gap. A test should publish addresses concurrently with link establishment and assert that every address reaches the relay.